The power module line's flood tests only try a module that answers at 90 % of the line's pace. Nothing checks a firmware that is much slower to turn each frame around. With such a module, replies can pile up inside it, the unit's own switching (a delayed off, the overload cut-off) can slip well past its time, and the current two-second bound is too loose to notice. I want the line to follow the module's reply pace for as long as a flood lasts. The replies owed should stay close to the module's return line, and the unit's own frames should arrive within about a second of their time.

The flood helper has a peer flood switching requests for outlets 0 to 5. The unit also schedules its own delayed off on outlet 6 and the overload cut-off on outlet 7. The helper then checks that each accepted request reaches the emulated module exactly once, in order, and within 2 s. The unit's own two frames are held to the same 2.0 s bound. It is run only with a reply pace of nine tenths of kLineBytesPerSecond. That pace is close enough to the line's that the unit hardly has to hold back for replies. Two things therefore go unchecked: whether the unit keeps more frames in flight than the module can answer, and how far the module falls behind.

I want a second flood case at two fifths of the line's pace, one that runs however long the flood lasts. The point is that the line must follow the module's pace rather than its own. Tightening the bound on how late the replies arrive is not enough. A module answering slowly can still deliver every reply within its wait while a growing queue of replies sits inside it. So I want to measure that queue directly. The emulator knows how many replies it has sent, so I compare that count with the replies the container has handed back. A repliesSent count on the emulator has to exist for this; I need to check it does or add it. The container reports replies through three callbacks: the relay reply, the meter data and the output status callbacks. I count all three, because meter polls share the return line.

I sample the gap on a 0.1 s timer and keep the maximum. The timer has to be cancelled together with the flood timer, before the portCount is restored, so it does not keep running into the drain phase. The bound is backlog times six below replyPace / 2, which is half a second's worth of the module's return line. The six is probably the size in bytes of a relay reply frame. Meter replies are likely longer, so counting them as six is lenient, which is acceptable here.

The unit's own frames drop from a 2.0 s bound to 1.6 s, which matches "about 1 s of their time" with some slack for the frames already in flight ahead of them. The bound on the latest accepted peer request stays at 2.0. The flood's first second is counted at half the line's pace, so those requests legitimately wait longer. I also rewrite the helper's comment so that it states these bounds and the backlog limit.

That same start-up pacing changes the first test, where the module answers nothing. Before the line has gone under load it now carries frames at half the line's pace, so fewer requests are accepted before refusals begin. The lower bound there has to drop from 100 to 50. The upper bound of 1000000 still guards against never refusing at all.

The new case, AFloodToAModuleAnsweringFarSlowerThanTheLineFollowsItsPace, needs nothing beyond calling flood with kLineBytesPerSecond * 2 / 5. What it should pin down: some requests are refused; every accepted one arrives once and in order; the two own frames arrive at outlets 6 and 7 within the tighter bound; the backlog stays under half a second. Meter polls must not be asked again while one waits. Where the container fails these checks, the fix belongs in its pacing and acknowledgement logic. The emulator's pace and hold settings, now reported in its status line, help reproduce this by hand.